The header that declares the shell's window types does not match the project's formatter. Its trailing comments are padded to columns that were lined up by hand. In several places the alignment breaks up fields that sit next to each other. Running the formatter over the tree would rewrite these lines and add noise to unrelated changes. I want the header to look exactly as the formatter would leave it, with no change to the declared members, their defaults, or the meaning of any comment, so that future formatting checks pass cleanly.

Today the trailing comments in `UserScript`, `WindowOptions` and the `Window` class are spaced out with extra blanks so that they line up in a column. Some examples are the comments on `top_frame_only`, `label`, `decorations`, `icon`, `console_to_stdout` and `show_and_focus`. The formatter instead aligns trailing comments only across consecutive commented lines, and it leaves two spaces before each comment. So a line such as `label` or `decorations`, with an uncommented member after it, gets no extra padding. A run like `url`, `user_agent` and `width`/`height` is aligned to its own longest member. The `visible` and `background` pair lines up to the `background` line.

I am not rearranging anything or adding members. Only whitespace before comments changes. The defaults stay as they are: `true`, `800`/`600`, `"#ffffff"`, `nullptr` and `false`. The types and comment wording stay too. I could tidy the alignment by hand, but that would drift again. The better course is to accept the formatter's output so that the file and the tool agree. The same pass is probably being run on the sources next to this header, such as the config struct and the window and icon code, so that the whole tree reformats at once. I would not tweak the formatter's settings to keep the old hand alignment.

There is no behaviour to test. The check I care about is that the build still compiles, and that running the formatter again on this header produces no further changes. I also want to confirm by eye that no comment has moved onto a different member.